The snapshot job's flush cycles are invisible to operators. The status page and metrics show its queue length, but not when a cycle ran, how long it took, how many rows it wrote, or whether the flush finished. The snapshot job should report each cycle the way the other jobs do.

Today the periodic lambda in SnapshotJob::Run waits for domainStatDone, marks the cycle busy, pings MySQL, calls Flush() and discards its result, then sets the snapshot queue length. Nothing records the cycle's start, its duration, or whether the flush completed, so a stuck or partial flush looks the same as a healthy one. I'll capture clock->Now() and clock->TickCount() after marking the cycle busy, keep Flush()'s boolean, and pass it to ReportCycle with metrics::Job::kSnapshot, PollCounts() and written_. I'll use the tick difference for duration rather than a difference of Now() values, because wall time can jump. The lambda must capture clock for this. It could read cdn_->clock, which holds the same pointer, but capturing clock is shorter.

ReportCycle and PollCounts presumably exist already for the other jobs, but their signatures and what written_ counts still need checking. A test should pin down that one cycle is reported under kSnapshot with the flush's completion flag, including a reported incomplete flush. When domainStatDone is zero the lambda returns early, so no cycle is reported then.